With libdeflate enabled, compressing content streams for large drawings is slower than formatting the operators, so compression becomes the bottleneck on something like a million-point curve. Stream deflation should be fast enough to keep up with formatting, even if output grows slightly.

Today the libdeflate build uses compression level 2. The comment above LEVEL justifies that by size parity with zlib's level 6 at an eighth of the time. On a million-point curve, about 16 MB of operators, level 2 takes 0.24 s and gives 3.83 MB. Level 1 takes 0.11 s and gives 4.08 MB. So level 2 is slower than the formatting that runs beside it, while level 1 is not. Trading roughly 6% more output for halving the time is worth it, because the compressor should not be the slowest stage. I'll set LEVEL to 1 in the KALVOR_LIBDEFLATE branch and rewrite the comment with the new figures and rationale.

The zlib fallback stays at level 4, and its justification in the comment carries over unchanged. Output is still valid deflate, so readers need no change. Tests that compare exact compressed bytes or sizes under libdeflate probably need updating. A test should check round-trip decompression rather than fixed compressed output.